The main window recomputes what the position panel shows (line, column and similar caret details) on every idle tick, even when nothing relevant has changed. That is wasted work on large documents. The panel should update only when the active document, caret, text, charset or tab width actually changes. Separately, the window should own the extension commands and expose them to other code, the way it already does for the HTML, print and options commands.

At the moment the main window holds an idleTimer_. The position panel is probably refreshed from that timer without checking whether its inputs changed, so each tick rebuilds the same text. I plan to record the inputs the panel was last computed from: the TEditForm it was shown for, the caret as a TBufferCoord, a change stamp for the buffer, the charset pointer and the tab width. I will group them in a small struct with a defaulted operator==, so one comparison decides whether any work is needed. I prefer this to watching each editor signal, because the idle path already exists and comparing a handful of values is cheap. The document field is a raw pointer used only for identity, never dereferenced, so a closed and reallocated form can at worst cause one missed refresh. A zero-initialised key means the first tick always refreshes. The stamp has to come from the buffer, so I still need to check that the buffer bumps a counter on every edit.

Alongside this I add a forward declaration for ExtensionCommands, a unique_ptr member and an accessor, following the pattern of optionsCommands_. The source file must construct it. Tests should pin down that the panel refreshes after a caret move, an edit, a charset change, a tab-width change and a document switch, and stays untouched otherwise.